On a compositor that places and sizes windows itself, such as a tiling one, the main window is often resized right after it first shows, for example to fill its tile. Kolven currently takes only the first exposed geometry as the placement the window system chose. A size the compositor applies after that looks like a change the user made. It should not be treated that way: until the user has first activated the window, every size it gets should count as the compositor's placement. Separately, a test currently reads the window's internal path state; it should check the data folder through what the window actually does instead.

Today `windowExposed` records the window system's placement through `m_kept.setLying(geometry())`, but only while `m_kept.knowsLying()` is false. It also requires that placement has not failed, that the state is `Qt::WindowNoState`, and that the handle is exposed. After the first recording the condition closes. A tiling compositor maps the window and then resizes it into its tile. That later resize comes through `resizeEvent`, which runs `Form_Resize` and `settlePlacement` but never looks at the lying geometry again. So the tile size is probably read as the user's own resize and treated as the remembered size, which is wrong.

My rule is that the user cannot have resized a window they have never activated. I will add `m_wasActive` and set it in `changeEvent` on `QEvent::ActivationChange` when `isActiveWindow()` is true. In `windowExposed`, `sizedByCompositor` is true when `windowsystem::placesWindows()` is false and the window has not yet been active. That flag lets `setLying` run again even after the lying geometry is known. I prefer this to counting resizes or waiting on a timer. Either of those guesses how many adjustments a given compositor makes and how long they take, while activation marks exactly when user input becomes possible. On systems where the application places its own windows, nothing changes, because `sizedByCompositor` stays false there.

For the new rule to see later sizes, `resizeEvent` must call `windowExposed` too. `windowExposed` dereferences `windowHandle()`, and a resize can arrive before the native window exists, so the call is guarded on `windowHandle()` being non-null. The other conditions still apply. A maximized or otherwise non-normal state, or a failed placement, records nothing. A handle that is not yet exposed records nothing either.

While I am here, I will break up the `m_start` aggregate. Its layout constants become `m_layout`, set in the initializer list rather than assigned in the body, and paths, notice and `LastShownDay` become plain members. The test that read `window->state().paths` then has nothing to read, and it was checking internals anyway. The data-folder test should instead run a clean-up through the options dialog and confirm that an expired line moves from KOLVEN.DAT to KOLVEN.OLD in that folder, with the told text naming the archive. The watchers change from constructor callbacks to Qt signals, `FileWatch::changed` and `FrameWatch::marginsChanged`. These are connected in the constructor next to the other connections, and the slot is renamed `dataFileChanged`. Their headers and any other users of the callback constructors still need a look.

The calendar command is currently split with `QProcess::splitCommand`. I want that splitting in one small unit, a `calendarcommand` header with `split`, so the rule can be tested on its own and any adjustment kept in one place. The comment about splitting as a shell would, without starting one, probably belongs there now. The tests fold the two cannot-start cases into one data-driven test, and `calendarCommandIsSplitWithoutAShell` stays.

For tests, the rule that matters is that sizes applied before the first activation replace the recorded placement and sizes after it do not. A resize arriving before the window has a handle must not crash. This is hard to show with a real tiling compositor, so I will probably check the condition directly where `placesWindows` can be controlled. Across the test files the deprecated `_qs` literals also move to `_s` under `Qt::StringLiterals`.